On the Configure page, the four storage buttons are disabled and only show the "not built yet" hint. These are Format USB stick, Mount USB stick, Format CF and Mount CF. Users cannot prepare or mount the receiver's USB stick or CompactFlash card from the program, and they need that before they can use multiboot images. These buttons should work. Each should show its own hint describing what it does. Formatting should let the user choose the layout.

Today FormatUsbStick, MountUsbStick, formatCF and MountCF are all in the notBuilt table, so the main window disables them and shows the shared notBuiltHint. The test unbuiltFeaturesAreOffWithAHint checks that state. It lists these names among the unbuilt widgets, and it hovers MountCF to confirm that the hint line shows notBuiltHint. Once the buttons are wired to real storage actions, those expectations are wrong and the test would fail.

On the window side, I'm adding a StorageMaintenance object that sits on the session. It is created after ReceiverRestart and reset before it when the window is destroyed. The four buttons connect through a table of member-function pointers and run through runAction. Formatting needs the disc/part1 choice, so the wait form gets a modal chooseFormat that returns nothing when the user closes it; that counts as a cancel. Each button gets an ownHints entry, and of the Configure-page entries the notBuilt table keeps only SB_rimuoviKxPro, SBsmartTelnet and the channel-settings controls.

In the test, I'm removing the four names from the unbuilt list. I'm adding FormatUsbStick and MountCF to the built list, which probably checks that those widgets are enabled and not showing the shared hint. That gives one USB button and one CF button as representatives. The final hover check still needs a Configure-page widget that is still unbuilt, so I'm moving it from MountCF to SB_rimuoviKxPro. The test keeps checking that a remaining unbuilt control still shows notBuiltHint.